Pressing Backspace in the web dialog's page can send the embedded browser back a page when the user only wants to delete text. Backspace should reach the page as ordinary typing and never navigate backward. Every other key should keep working as it does today.

CWebDlg::PreTranslateMessage swallows F5 and a few earlier keys and lets everything else pass. A key that passes then goes through the browser control's accelerator translation before it reaches the page. On Windows that translation treats Backspace as "go back a page". The framework now lets the innermost window around a control decide the route through a KeyForControl override. I'll give CWebDlg one that returns DispatchOnly for VK_BACK. I'm checking wParam on its own, with no message test, so every kind of Backspace message skips translation. Every other key gets TranslateThenDispatch, the same as the page panels: the translation runs, its answer is ignored, and the page still gets the key.

Swallowing Backspace in PreTranslateMessage would be wrong because the page would never see it, and typing would break. I'll add a short comment at the end of PreTranslateMessage pointing to the new hook. A framework test should pin DispatchOnly as "page sees the key, accelerator never does."